The camera's pan/tilt thread has no way to reach the arrow-key requests of its pane. Those requests live in the pane's window, so a camera thread, a test, or the windowless command-line wall cannot read them. Pane arrow keys should drive pan/tilt through the wall.

Today the interface a live view uses to talk to the video wall gives it a pane's surface by page and slot, the current page, and the audio and talk owners. It offers nothing for pan/tilt. The PtzRequests object is a member of PaneWidget, in the wall's ui directory, so it only exists while there is a window. The interface promises that tests and the command-line client can use a wall without a window, so a per-pane widget member cannot back it. I am moving the requests into PaneModel next to the surface. Like the surface, they never move and are atomics, so a pointer to them can be handed to any thread. CCanvas returns one per pane index, null when the index is out of range. PaneWidget just forwards to the canvas's requests.

I will add a Ptz(page, slot) method to the interface, mirroring Surface, that returns null when no pane sits at that page and slot. CanvasPaneHost implements it through PaneAt. The header now includes PtzRequests from live/ rather than the ui folder, because the live layer must not depend on the widgets. Any other implementers of this interface, such as test fakes, probably need the new override too. A test should press the Right and then Up arrows on a selected camera's pane widget. It should then check that the host's requests for that camera's page and slot yield Right, then Up, then nothing.